Each loop's iterated sequences now live in one packed block instead of a separate heap buffer per sequence. That block fixes each sequence's length. The mutation that shortens a sequence or replaces one of its values must keep working against it, and must leave the other sequences intact.

The mutation currently takes a reference to one entry of `loop->iterated_inputs` and edits it in place. Half the time it calls `pop_back`, otherwise it overwrites a randomly picked element with `s.value()`. That relies on each sequence being its own growable `std::vector`. With the sequences packed into a single nested list, where every list's end is recorded up front, one sequence can no longer shrink in place. The same is true of the packed form that `append_repeat` builds from its scratch lists.

I could give the nested list a way to resize one inner list by shifting the later items. I would rather keep its shape fixed after construction and handle the edit here. So I copy all sequences into a `std::vector<std::vector<MidValueId>>`, mutate the picked one, and assign the whole set back to `loop->iterated_inputs`. I still need to check that the nested type accepts assignment from a vector of vectors, the way `append_repeat` constructs one from an iterator range.

The early returns stay ahead of the write-back. A loop with no sequences, or a picked sequence that is already empty, leaves the loop untouched.

A test should pin down two cases. After the pop case, the picked sequence is one shorter and every other sequence is unchanged. After the replace case, all lengths are preserved.